When a technician closes a session window while the device is still being talked to, and the upgrade history then cannot be written, nobody finds out. The failure does not show in the main window, where the technician is still looking. The same goes for a batch run stopped by a signal: the failure should reach standard output, not only standard error. A missed history record matters for traceability, so it must appear in the main window's status bar, prefixed with the port (for example "COM7: "), and the port must still be handed back.

Each session is built from an environment that holds the settings file, the history file, the firmware folder, a callback to refresh the menus, and the frame's problem sink. This set-up is written out twice, once when the main frame creates a session window and once in BenchMode::StartSession. The two copies can drift apart. The history record is written as the session winds down, which can happen after its window is gone, so a problem at that point probably has nowhere visible to go. I want one place that builds the environment from the frame, a SessionEnvironment(frame). That way both paths report problems to the frame and not to anything owned by the closed window. The menu callback should capture a pointer to the frame and not rely on the enclosing scope. The bench keeps its own checked firmware folder on top of that environment. I still need to check that the problem sink really does reach the status bar, with the port name as a prefix, after the child window is destroyed.

The test sets up a settings file that maps COM7 to the simulator, which is faulted to go silent on ATE1. The history path sits under a plain file named "not-a-folder", so the write has to fail. It declines any message box, opens COM7 from the menu, and waits until the simulator has seen "CMD ATE1;I3". Then it closes the only sub-window. It must see a status bar message containing "Upgrade history not written" within 30000 ms, the message must start with "COM7: ", and the port must still be handed back within kHandBackExitLimit. The test needs QStatusBar in the includes, and the duplicate filesystem include can go.

The batch side needs a matching test. After SIGINT it should find a "problem" event for COM7 on standard output that carries the same text.